The replay format's encoder and decoder sit in the platform layer, although it is plain data handling that the replay code and tools share. It should live with the replay code instead. The note on keeping a finished run should also say everything the run is stamped with.

This header declares the names of the last and best replay files, and KeepReplay, which stamps a finished recording and writes it through a temporary file and a rename. It pulls in the codec from the platform directory. The codec is moving next to the replay code, so this include, and the same include in the other replay files, has to point to the new place. The journal's platform header now includes the codec from there rather than from the platform directory. Nothing else in this header's declarations changes.

The comment on KeepReplay lists only the game version and the date. The recording header also carries archiveChecksum, so I'll add "the archive it was made with" to the list. I still need to check that KeepReplay's body actually sets that field, so the comment doesn't promise more than the code does. A round-trip test should show that a kept replay decodes with the same archive checksum, game version and date.